INI files that begin with a byte order mark are not read the way Windows reads them. A UTF-8 or UTF-16 (little- or big-endian) configuration, parameter or language file should be read as Unicode, including its first section, and long values should be cut at 254 characters rather than 254 bytes. Writing a value should keep the file's encoding and mark. Editors and our own shipped language file can produce such files, and today they break lookups or get rewritten into a different encoding.

Today the readers and the writer treat every INI file as Windows-1252 bytes. The existing test pins this down: a new file is written as Windows-1252, and the value read back comes out as UTF-8. Windows itself looks for a byte order mark first. A file with a UTF-8 or UTF-16 mark is read as Unicode, and the mark does not hide the first section header. So a Program.ini saved with a mark probably loses its first section here, or reads as mojibake. The 254 limit on values also counts bytes, which cuts multibyte values at the wrong place.

Rather than special-casing each reader, I want to detect the encoding once per file, decode it to UTF-8 text, and do the parsing and truncation on characters. On a write I encode the whole file back in the encoding it had, mark included. The ANSI helpers in platform/ansi_text.h, with TextEncoding, EncodeText and FromAnsi, are the natural shared piece, since the program-level cases also use them to rewrite files into each encoding. A file with no mark stays ANSI, so the earlier test still holds. Edge cases: big-endian UTF-16, a section or value that must be appended at the end of a Unicode file, and the language file in a folder that can be neither read nor written, where a silent run should just do without.

The test loops over UTF-8, UTF-16 LE, UTF-16 BE and ANSI. For each one it checks that "Prüfstand" comes back from the first section, that a 300-character "ü" value is cut to 254 characters, and that appending an [Info] entry reproduces the file exactly in its original encoding. The error log must stay empty throughout.